When cached updates are applied, a blob field is reported as modified whenever the old and new versions of the row hold different blob objects. This happens even if the content is identical. An edited cached row carries blobs of its own beside those of its old version, so unchanged blob columns end up in the generated UPDATE. That adds needless traffic and can fail or trigger side effects on the server. A blob should count as modified only when its value differs: nullness or bytes.

Today `FieldModified` treats blobs in two ways. During cache processing it compares the object pointers returned by `GetObject` for the old and new record buffers. Otherwise it asks the new blob's `GetModified`. The pointer comparison is the problem. Once a cached row is edited it holds blob objects distinct from those of its old version, so the pointers differ even when nobody touched the blob. Every blob column then looks changed. I keep the non-cache path as it is, because `GetModified` on the live blob already answers the question there.

For the cache case I want a value comparison. First I compare nullness through `GetNull` on both buffers: if they differ the field is modified, and if both are null it is not. If neither is null, I fetch both objects as `TBlob`. The same pointer means the same value. If only one side is missing, I treat the field as modified. Otherwise I compare `GetSize` first, which is cheap, and only then read both fully with `Read` and compare the bytes. When reading, I size the buffer by `GetSize` and then shrink it to whatever `Read` returns, so a short read cannot leave garbage behind. A per-blob modified flag would be cheaper, but I would need to check that the copy made for the edited row does not already carry it set or cleared in ways that mislead.

Tests should pin down several cases. An edited cached row with an untouched blob gives no blob column in the update. Changed content, including a same-size change, is detected. A null-to-value change and a value-to-null change are both detected. Both null counts as unchanged.